The starter-store tool's usage text and header comment still tell people to write the store as OnLoad.dat. Other data files now use MV-prefixed names such as MVStats.dat and MVData.dat. Anyone following the instructions produces a file under the old name, so the tool's documented output name needs to match the current naming.

The tool takes two arguments: the readable puzzle list and the scrambled store. If argc isn't 3, it prints a usage line naming the output OnLoad.dat and returns 2. The same name appears in the header comment. Elsewhere the data files carry MV names (kScoreName is MVStats.dat, kWordsName is MVData.dat). The help file's name is now set by the build through MARIVANE_HELP_TITLE rather than hard-coded as Quorrel-help. That leaves OnLoad.dat as a leftover. The store name I'm documenting is MVStarters.dat.

The tool writes to whatever path argv[2] holds, so only the wording changes here. The argument count, the return value and the parsing of phrase;hint lines all stay the same. I don't want a build macro for this name, because the usage text is only guidance for the user. I still need to check that the game actually loads MVStarters.dat. Any build step or script that calls this tool with OnLoad.dat must be updated too. A test that runs the tool with no arguments should expect exit code 2 and the new name in the usage text.